Writing a bid's result into the auction list works by scanning the widget's rows and poking cell text directly. That ties the bid conversation to how the on-screen list is laid out. Results should go through the auction data itself, so the view only displays them.

Today writeResultCells takes m_window.auctionlist and walks every row. It compares the ItemNumber cell to the item with sameText, and on each match it writes the sanitised text into the BidStatus column with setCell. So the conversation knows the widget's column layout and its matching rules, and the displayed text is the only record of a result. I want to hand the sanitised text to the auction model through a single setResultOf(item, text) call on the window's auctionModel() accessor and let the view refresh from it. Moving the loop to a different widget helper would keep the view as the data owner, so I'm not doing that.

The behaviour that matters is that every row for the same item gets updated, not just the first. That happens now because the loop keeps going after a match. The model should also match the same way sameText does, probably case-insensitively, so that needs a look. I keep the sanitiseCell call here. The accessor on MainWindow and the model method still need to exist. A test should pin down that duplicate items all get the result, that a missing item changes nothing, and that the view shows the new text.